When the keyboard session cannot be opened at start-up, not even as the simulated keyboard (for example because its state file is bad), the app still carries on. It only records a problem and leaves a window with nothing behind it. It should instead stop right away, with the message on stderr and, outside screenshot mode, in an error dialog.

Right now `session.open()` runs late in `main`, after the window controller's ports are wired and after the `showRequested` connection on `instance`. On failure it appends the error to `problems`. It prints to stderr and returns 1 only when `screenshot` is set, so in normal use the app starts with a session that never opened. That state is not useful: the simulated keyboard is the last fallback, so if it fails there is nothing to show. I want to open the session directly after constructing `app::DeviceSession` and fail fast. The error always goes to stderr, a `QMessageBox::critical` appears unless `screenshot` is set, and `main` returns 1. The `fallbackReason()` notice moves along with it, unchanged.

Opening this early only works if the start-up read-back does not reach handlers before the window and controller are built. I expect those results to arrive as queued calls, handled only once the event loop runs, so the window is complete first. I'll say so in a comment and check that no handler runs synchronously inside `open()`. The failure path no longer touches `problems`, so I should check whether anything still depends on that entry. A test should pin down that a corrupt state file gives exit code 1 with the message on stderr, and that no dialog appears in screenshot mode.